The main window currently doubles as the shared state bag for installations. The install and driver commands reach into it for the install path, auto flag, version index, result flag and progress pacing, and tests must build and create the main window just to exercise an installer. The window should keep only its own controls and the starting values for the next command. Commands should receive what they need directly, and tests should be able to run an installer or substitute its surroundings without a dialog. Behaviour seen by users must not change.

Today MainDialog carries public fields that the installers write and read: installPath, autoFlag, versionIndex and resultFlag. It also holds the driver progress pacing fields and callbacks, GetProgressSteps and ProgressPause, which spins a pause between shortestProgressPause and longestProgressPause and returns a meaningless 0. On top of that it has installEnvironment and driverEnvironment, which tests overwrite. OnInstall and OnUsbDriver hand *this to RunInstallCommand and RunDriverCommand, so those commands depend on the whole window. LanguageIndex and InstallType are bare ints read from the combo boxes, and the language code is a bare int that FillLanguageList turns into a row by subtracting 1. The result is that the installer tests instantiate app::MainDialog, call CreateModeless and poke combo rows just to set up inputs.

I'll replace all of that with one CommandSeams value given to the constructor. It holds a MessageSink, an InstallContext and a DriverEnvironment, and an empty field means the production default. The product name now lives in the install context. OnInstall maps the Type row through shared::InstallTypeOfRow and returns if there is none. It copies the context, fills setupFolder from the executable's path when it is empty, and picks either the injected sink or message boxes over the window. It then calls RunInstallCommand with the handle, type, language, context and sink. The driver command gets the handle, the language and the driver seam. Besides the two setters, only Language() stays public, returning a shared::LanguageIndex, and the language code becomes shared::LanguageCode. I chose a constructor-supplied struct over keeping public mutable members so the window no longer acts as a channel between commands. The pacing values move out of the window, probably into the driver command.

The command signatures in the install and driver code must change to match, and the tests must drop MainDialog. The plug-in test can call RunInstaller with a request and a context and check the outcome message. The product test can host the task on a plain dialog. Tests should confirm that an empty setupFolder and an empty sink fall back to the defaults, and that the initial language code selects the right row.